Printing the name of a policy's hidden filter column builds a temporary string that is copied into a tree node and then dropped. That allocation happens on a hot path. Code outside the SQL layer needs to write the full name into a caller-owned buffer without heap allocation, and every place must use the same hidden-column prefix.

Today the "__quorvel_filter_" prefix exists only as a local constexpr inside quorvel_filter_temp_column, and the header describes it only in a comment. TempColumnName::str puts the stem and id together in a 48-byte stack array, then passes them through quorvel_filter_temp_column, which returns a fresh std::string. A node that only copies the text still pays for that allocation. To spell the whole name on the stack, the rewriter needs the prefix itself. Copying the literal into the rewriter would let the two spellings drift apart, so I am moving it into the header as an inline constexpr string_view, kQuorvelFilterPrefix. Then quorvel_filter_temp_column uses it in place of its local.

In the rewriter, a new spell method fills a 72-byte Room: the prefix, a stem cut to at most 28 characters, then the id, which is at most 20 digits. A static_assert on the prefix size ties the room size to the prefix. str then just wraps spell. A test should check that spell and str agree, and that a long stem with the largest id still fits.